The OCR on screen captures gives poor results under the default settings. The defaults for page segmentation and for image preparation (resampling kernel and target text height) are not tuned for the short, single-block text regions being read. Better default accuracy is wanted, so users get usable text without setting environment overrides.

Today recognizeOnWorker sets Tesseract's page segmentation mode to PSM_AUTO unless KAVELO_OCR_PSM overrides it. Auto layout analysis expects a full page. On a small captured region it can split text into odd blocks or drop lines. The crops we feed it are probably one coherent block of text, so PSM_SINGLE_BLOCK is the better default. I am only changing the fallback value passed to tuning, so the environment override still works for anyone who needs a different mode. I considered forcing a mode with no override, but that would remove the knob used for experiments.

This default works together with preparation defaults elsewhere. I am moving the resampling kernel default to 2, which is Qt's smooth scaling, and lowering KAVELO_OCR_TARGET from 30 to 22. Upscaling stays clamped between 1.0 and 4.0, and the DPI hint still follows prepared.scaleY. A test should check that, with no environment variables set, the engine requests single-block mode and that an explicit KAVELO_OCR_PSM still wins.